When elements are deleted while the search window is open, a result still remembers the element's old position. After the others move up, choosing or keeping that result can point at the wrong element. The search window should find the same element again, by name, after it has moved.

Today a search result holds only the position the element had when the list was filled. Deleting an element shifts every later one up by one, so a stored position can name a different element, or none at all. The name is one thing that stays with the element. So I want a helper that takes the old position and the name and returns where that element is now. It checks the old position first and then walks backward, because elements only move up when one before them is deleted. If that finds nothing, it takes the nearest match after. It returns -1 when no element has the name.

The count is clamped to 0 through kMaxElements, the same bound filterEntryFor uses. The backward scan starts at the smaller of the position and count-1. The forward scan starts at the larger of position+1 and 0. That keeps a negative or out-of-range position from indexing past the table. The search form has to store the name next to the position and pass both through currentPosition. Duplicate names can still resolve to a neighbour with the same name; preferring the nearest earlier one is probably the best guess. Tests should cover an unchanged position, one deletion before the element, a renamed or deleted element giving -1, an empty project, and positions at or beyond the count.